The player's console is a plain text editor. If the caret sits anywhere above the prompt, because of a click, Ctrl+Home, an arrow key or a full selection, then typing, pasting, dropping or deleting changes the game's earlier text, and the game reads a corrupted command. Whatever the user types or pastes should always land at the end, and the game's text should stay whole.

Today Text1 is a bare QPlainTextEdit. flush() appends the pending game text at the end and moves the caret there, but nothing stops the user from moving the caret or selecting text afterwards. Keys, Ctrl+V, Shift+Insert, the context menu's Paste, Cut and Delete, and drops all then act wherever the caret happens to be. I do not want to fight each of these in PlayerWindow's own key handling, so I am making a Console widget that owns the rule. It needs to know where the game's output stops, and everything before that point is protected. Edits aimed above it are redirected to the end, and deletions that would reach into it do nothing. Deleting only inside the typed line still works normally.

flush() therefore always tells the console to close the output, even when pending is empty, because that marks where the user's input starts. The header swaps the forward declaration and member type, and its comment now says that what is typed or pasted goes to the end. Tests should cover Ctrl+Home, a click above the prompt, Ctrl+A, Up, each paste path, a drop, and the deleting and cutting keys both above and at the prompt. Each case should check that the game's text stays unchanged and that the typed line reaches the game.